Screen dumps from a headless key script are written through a private path-joining and stream-writing helper, not through the file layer the rest of the program uses. A dump can therefore land on a fifo, device or directory, or leave a half-written file behind. It also does not resolve names the way the interactive program does. Screenshots come out in the adapter's raw pixel shape, not as the screen is seen. Dumps should follow the same writing rules as every other output file and appear as viewed.

Right now HeadlessFrontEnd keeps a plain output_directory_ string. In Dump it builds a path by hand: an absolute file name is used as given, and anything else is glued onto the directory with a slash. It then writes text dumps with a local WriteText that opens an ofstream and streams the text in, or calls the path-taking WritePng. All of that bypasses Files. The file tests now cover refusing non-regular targets such as fifos, sockets, directories, devices and links to fifos, and also following symlinks to the file they name. None of that holds for dumps, because ofstream will happily open a fifo, truncate through a link, or leave a partial file.

So I am replacing the string with a Files member, taken by value in the constructor, and sending every text dump through output_files_.WriteFile. Screenshots go through the WritePng overload that takes a Files and a name. Both return FileStatus, not bool, so the problem message now checks for anything other than Ok and reports c.file as written in the script, since no joined path exists any more. I am also wrapping RenderScreen in AsViewed so the PNG matches the viewed shape, the same way the render command now does. I am not keeping the hand-joined path alongside Files, because the whole point is one resolution and write path. WriteText and the fstream include go away.

The caller in main has to construct the front end with a default Files rather than ProcessDirectory(). The header needs files.h and the reworded constructor comment. A test should run a script whose dump names a fifo and expect the "cannot write" problem with the fifo untouched. Another should check that a relative dump name lands in the Files current directory.